When an admin removes a player, the player's daily-challenge games stay behind, and they keep showing in the daily ranking table. Removing a player should also delete their daily games, just as it deletes their sessions, so the ranking lists only players who still exist.

This Daily test has Alice and Bob each play the day's game. It then checks the table's pcs field, which holds the count followed by both scores, and the dal field. The admin remove command, run through zkit_program() with --db, probably deletes the player and their sessions but leaves their daily game rows untouched. As a result, the table for that day still lists the removed player. The right fix is for the removal path to delete the player's daily games in the same step as their sessions. A filter at query time would be the wrong approach, because stale rows would remain in the store and every reader would have to skip them.

At the end of the existing scenario, the test should run the admin remove command on the better-scoring player through std::system, which needs <cstdlib>, and assert that it exits with 0. It should then request the same day's table using the other player's token and check that pn reads "1," followed by that remaining player's name. Which player scored higher is decided at runtime, so the test has to pick the remaining token based on better_name.